The test cluster's canned redirect answer always replies with status 0. I need it to be able to redirect with a chosen status as well, so a test can simulate a server that answers an export's closing packet (its acknowledgement) with a redirect carrying a non-zero status. That path cannot be exercised today.

Right now `redirectAnswer` takes a `RedirectTarget` with just `clusterId` and `addresses`. It answers with status 0, the request's family and transaction id, and either 192 (cluster id) or 193 (addresses). That covers redirects of an export, an import or a clip create. The export acknowledgement is the exception, because a server may redirect it with a different status in 113. With a fixed 0, the client's handling of that case has no fake to run against. I'll add `status` to `RedirectTarget`, defaulting to 0. Existing call sites such as `redirectAnswer({"cluster-9", ""})` then keep their current meaning, and I avoid a second helper or an extra parameter. The header comment also needs to name the acknowledgement case.

The implementation has to put `target.status` into 113 in place of the literal 0, and I still need to check where that lives. Federation setup in `ClusterSet` is changing alongside this, probably so tests can point redirects at federated members. One test should pin down that an unset status still yields 0. Another should show that a redirect on the acknowledgement carries the given status along with 192 or 193.